When the logo or a tutorial hand picture cannot be painted (a file is missing or unreadable), the table window silently shows nothing. The user should get an exclamation message naming the file, once per file, so that a broken install is noticed without a flood of repeated dialogs.

Today ShowLogo and ShowHand call media::PaintPngFile with a path built inline. They only check result.ok() to decide whether to set the picture, and a failure is dropped. On failure the logo's box is never shown. The problem is the dropped result. I need the path kept in a local so I can pass it along with the result to something that reports it. That reporter must remember which files it has already reported, because ShowLogo and ShowHand run again and again and a message box each time would be unbearable. It probably also needs to stay quiet again once a file paints.

I keep it as one object owned by Backgrounds, created from ui in the constructor next to png_. I don't add a static or per-call check. Ownership needs only a forward declaration of media::PictureReports in the header. Exposing it through PictureReports() lets the splash window share the same once-per-file memory instead of keeping its own. A test should cover these points:
- Calling ShowLogo twice and ShowHand twice on missing files gives exactly three boxes (splash, handD, handU).
- Each box text starts with the path followed by "\r\n", and the icon is vbExclamation with a non-empty title.
- The logo box stays hidden.
- Once the file is copied in, the logo shows with no new box.